When the payment dialog opens, it writes a payment row linked to the order before the user has confirmed anything. If the program ends while the dialog is open, that half-made payment can stay in the database. Opening the dialog should write nothing. Only OK should store the payment and its link to the order, together as one step.

Today the payment dialog header says that opening it creates the payment, linked to the order and carrying the order's current debt. Whoever opened it then either stores the row on OK or deletes the payment otherwise, and TakePayment wraps both paths. So the database holds a real payment as long as the dialog is up. An ended program, such as a SIGTERM or a lost display, can leave it there, or commit it when the shutdown commits open connections. I want the dialog to only show the debt and the defaults. The database layer is gaining runAndUndo, which keeps what a step read and undoes its writes, and probably suits computing those defaults. On OK, the payment, its ORDPAY link and its values get written in one unit of work.

paymentId then means the key of the payment after OK, and it stays null before. TakePayment no longer deletes anything on cancel. The orders journal and the order card call sites need a look so they stop cleaning up after a cancelled dialog. A test should hold the program with the dialog open and a typed amount, end it both by SIGTERM and by a lost display, and check that the combined count of PAY and ORDPAY is unchanged.